The readout item panel tests, like several other panel and widget test files, mix two kinds of checks. Some pin the saved theme records and the reading stream. Others drive the editor by hand: clicking through child widgets found by object name, replaying scene selection and delete signals, switching scenes, and reading back opacity, size and direction. The second kind is tied to how the editor is wired today and breaks whenever that wiring moves. I want this file trimmed to the record, save/load and theme tests, with the arc/bar data rows kept.

The class declares seven slots after initTestCase, two of them data functions. barRecordBytes, recordsSurviveSaveAndLoad and themeOfArcAndBarStreamsAndFollowsReadings deal with what gets stored and streamed. itemsFollowTheStripAndTheScene and controlsEditTheCurrentItem deal with how the editor reacts to its own controls and the scene. The first of those builds a DispScene, adds items up to ReadoutItemPanel::kMaxItems, emits currentSelectItem and deleteSelectItem on the scene, toggles showAll, attaches another scene and comes back, then clears the theme and pokes the "opacity" slider and the "selectItem" combo box. The second sets colours through pick, moves the "size", "length" and "height" spin boxes and the "direction" combo, and looks for a label reading "35%". Many checks reach a child widget by its object name or depend on the exact order of signal handling.

That coupling is why these two tests go. They pin interaction wiring, not the data contract. The same kind of test is being dropped from the editor panel, icon box and colour selection tests, and the record and rendering tests stay. Rewriting the two tests against new accessors would keep the coupling and only move it. Keeping them and patching them each time the controls shift is the cost I want to stop paying. The record round trips are where a regression would really hurt saved themes, and they stay as they are.

There is one real dependency. recordsSurviveSaveAndLoad_data calls itemsFollowTheStripAndTheScene_data to get its "kind" column and its "arc" and "bar" rows. If I delete that function, I have to copy the column and both rows into recordsSurviveSaveAndLoad_data. That keeps the save/load test running for both kinds.

The slot declarations must match the definitions. A private slot that is declared but no longer defined would fail at link time through moc. So I remove itemsFollowTheStripAndTheScene_data, itemsFollowTheStripAndTheScene and controlsEditTheCurrentItem from the private slots block together with their bodies. initTestCase, which installs DispStandardWidgetFactory, stays, because the remaining tests still create panels.

After that, some things in the file may no longer be used: the includes for QSlider, QComboBox, QSpinBox and QLabel, the pick helper, and the add and makePanel helpers. I need to check each one against barRecordBytes, the save/load test and the theme test before removing it. Whatever the remaining tests still call stays. Whatever is left unused I would rather remove than leave for a compiler warning. DispArcWidget, DispProgressBarWidget and DispProgressBar may also still be needed by the theme test, so I check those too and do not assume.

No new test is needed, because nothing in the product code changes. What has to hold is this: recordsSurviveSaveAndLoad still runs once per row, arc and bar, and still passes. barRecordBytes and the theme stream test behave exactly as before. The file builds with no dangling slot declarations. Running the suite and confirming the data-driven test reports both rows is the check I care about.